The plane tests state the same layout facts twice. Next to the checks on how values map to pixels and how many grid lines are drawn, they also compare every plane's full frame (origin and four borders) against hard-coded numbers. Any layout tweak then has to be edited in several places. Each fact about a plane should be pinned once, by what the plane is used for.

Right now a small `Frame` helper packs `origin_x`, `origin_y`, `left`, `top`, `right` and `bottom` into `Floats`. `StandardPlaneGridAxesAndScale` compares it with {800, 340, 640, 180, 960, 500}, and `WalkPlaneFrameGridAndScale` compares it with {800, 404, 800, 148, 1088, 404}. Both tests go on to check `PixelX`/`PixelY` at chosen values (3, -2 and 30, 2500, giving 848, 372 and 896, 324) and count dotted and solid lines. Those later checks already tie down the origin and the scale through behaviour. The frame comparison only restates the layout numbers, so it becomes one more place to edit whenever the layout moves. This fits the wider cleanup of test assertions that duplicate one another.

I'll drop the two frame expectations. I won't drop the pixel checks instead, because they test what callers actually rely on. With no users left, `Frame` goes too, or it turns into an unused function. `ExpectAt` stays. The pixel checks don't pin the borders on their own. The dotted and solid line counts, and the border-to-border hyperbola test, probably cover them indirectly, but I still need to confirm that before I trust it. The remaining assertions should fix the value-to-pixel mapping and the grid shape of each plane.